The employee explorer has no way to see a badge history, either for everyone or for just the selected employee. Nor can the operator say how many months a badge stays valid, so badges cannot carry a "Valid until" date. Both should be reachable from the explorer's menus. The validity period should be asked right after the company name.

Form2 already hands printing off to the program through a static, installable PrintRun callback. That callback is kept in a function-local static so the employees code never depends on the badges code. I'll follow the same pattern for the history window. A BadgeHistory callback takes an employee key and a name, and a key of 0 means all employees. The program installs it at startup next to setPrintRun. openBadgeHistory calls it with 0. openSelectedBadgeHistory first checks that a row is selected and tells the operator to select one if none is. When no callback is installed, the command simply does nothing, as printAll does now.

The validity question belongs in addEditCompany, after writeCompanyName, in a private askValidity helper. It offers the stored period and re-asks on invalid input, keeping the bad text as the new default. Cancel leaves the stored period unchanged. The existing company-name test needs updating to cover the extra prompts, a refused entry and the stored result.